The dialog tests that answer real dialogs with simulated keys are unreliable. They send Return or Escape to the application's focus widget, which is empty or belongs to another window until the window manager activates the dialog. The keys then go to the wrong place or nowhere, and the dialog never gets its answer. The follow-up check that typing reaches the right window also fails when focus comes back late. The tests should answer their dialogs reliably however slowly activation happens.

Today the ChangedOnDisk tests build their key answer inline. It takes QApplication::focusWidget(), uses it only if its window() is the message box, and otherwise clicks on the box itself. The test for the save dialog's own question is weaker: it sends Return straight to QApplication::focusWidget() with no check at all. Another test file has a Press helper with the same window check. All of these depend on application-wide focus, and that is only set once the window manager makes the dialog active. Until then the key goes to the bare dialog, or even to the window underneath, and never reaches the default or focused button. The fix is to ask the dialog for its own focusWidget(). A widget keeps track of which child will take the keyboard even before its window is active. I'll put a single PressIn in the shared header next to WhenShown. It falls back to the dialog when the dialog has no focused child. Both test files then call PressIn, and the private Press goes away.

The second race comes after the dialog closes. Focus goes back to the opener asynchronously, so asserting right away that QApplication::focusWidget() is non-null is flaky. I'll wait with QTest::qWaitFor for up to 2000 ms and report "no window has the keyboard" if nothing gets focus. That matches the loop in the other file, which also drops its single processEvents call. The tests should still pin down that the typed "q" goes into the opener's field at the caret and not into the other window.